The `--render-pages` pictures show the main window only as bare pages, in each state, in English and Chinese. The program's dialogs never appear in them: the message boxes, the wait dialog and the close-window tip. Because of that, no one can review how those dialogs look over the window in either language. I want some states to show a dialog over a page, drawn where it stands, in the same 1280 × 720 picture as the window.

Right now a RenderState holds a name and a setup function that brings a freshly built window into the state. The renderer then saves that window's screen. A dialog is its own window, so it never lands in the picture. The obvious route would be to open the dialog inside setup, but setup only receives the RenderContext. The dialog also has to stay alive until the picture is taken, and it must not run modally, because with no display nothing would end the loop. So I'll give each state an optional `dialog` factory that defaults to null. It takes the KeyboardDlg and Settings, since the close-window tip needs settings, and returns a `std::unique_ptr<MDialog>`. The renderer owns that pointer until the picture is composed.

The header then needs `<memory>` plus forward declarations of MDialog and Settings. Settings no longer reaches the rig's constructor, so the renderer probably passes it directly. On the source side, the composing step clones the window's screen and draws the dialog's headless window onto it. It has to fall back to the plain window when the factory returns null or the dialog's window can't be found. A test should check that a dialog state yields one picture per language with the dialog drawn in, and that states without a dialog come out unchanged.